In a pickup mission that rescues several people, the signal flare check for each person always measures distance from the helicopter, or from the player's body when on foot. A person whose rescue follows a hoisted person waits near the rope end, not near the helicopter. With the helicopter high or far away, such a person fires a flare even though the rescue point is right next to them. Each person's flare distance should instead be measured from where the previous person was being taken, so that flares fire only when that point is actually far away.

Right now MissionActorUpdate computes one reference position, ref with its flag have_ref, from the helicopter body or from g_physic_player. It then loops over the target's assigned people and passes that same ref to SignalFlare for every one of them that has flare_help set. It also seeds each person's goal P from ref. For a hoist person (hoist == 1), P is then replaced by the rope end: the g_physic_rope_alt matrix applied to g_joint_position_b. For a walking person it is replaced by the walk target. Those goals are thrown away after each iteration, so the flare test for later people never sees them. SignalFlare only fires between 100 and 6000 away. A person standing 50 from the rope end but 3050 from the helicopter therefore lights a flare they shouldn't.

I plan to carry a running reference, cur and have_cur, that starts as ref and have_ref. Each person's flare check and initial P use cur. After a person's goal is resolved, that goal becomes cur for the next person. This applies to the walk branch and to the hoist branch, but in the hoist branch only when the rope body exists, so the chain falls back to whatever cur was before. The other obvious option is to always measure from the rope end whenever one exists. I don't want that because it ignores walkers and ties the check to the rope even when nobody uses it. Chaining per person follows the order the people are handled in. The first person's behaviour is unchanged.

The test builds a pickup part with two assigned people. The first is a hoist person at the rope end, which is a static box at (3000,0,0) with g_joint_position_b at the origin. The second is a flare person at (3050,0,0), with the helicopter near the origin. After one MissionActorUpdate, flare_active must stay 0. The test restores the globals afterwards.